Fault injection in the tests is keyed on plain operation names, so a misspelled or renamed name arms nothing. The test then passes without ever exercising the failure path. The fault sweeps over bulk update and the all-zones room check also fail each host call only once, and never check what happens when an operation keeps failing from that call on. I want misnamed faults to be caught rather than ignored. I also want the update and room-check sweeps to cover both transient and persistent failures, and to state which calls are the restoring ones in a simpler, declarative form.

Right now these tests arm faults by calling Faults().FailOperation with a string such as "Element_Change" or "Element_Get" and ignore what it returns. If the string names no host operation, nothing fires. The label-update test would still see the expected code only by accident, or it would quietly test the success path. The bulk-update sweep passes a lambda, expectRestored, that looks up run.callIndex in the restoring set. It then calls sweep.Run(), which fails each call once on a fresh host.

For the single literal case, I switch to the typed Host::HostOp::Element_Change so the compiler rejects a bad name. The loops over operation names are different. The label-update loop covers Element_Get, Element_GetLinks, Goodies, LibPart_Search, Element_GetMemo, Attribute_GetNum and Element_GetQuantities, and the room-check loop covers Element_GetHeader, Element_Get and Element_GetQuantities. These read well as strings and are streamed into failure messages, so I keep them as strings. I wrap each call in ASSERT_TRUE with the operation name appended, which relies on FailOperation reporting whether the name matched. That gives a hard stop that names the bad entry, instead of a run of misleading EXPECT failures. I still need to check that FailOperation's string overload really returns a bool for this.

For the sweeps, I replace the expectRestored predicate with sweep.restoringCalls = restoring. The restoring calls are just a set of indices, and the sweep can use that set itself in both modes. A predicate would have to know the mode to decide what can be restored when an operation keeps failing. I still need to check that restoring's type matches restoringCalls. I replace sweep.Run() with RunBothModes() in both the bulk-update and the room-check sweeps. The existing lower bounds on the call count, more than 40 and more than 5, stay the same. I should confirm whether RunBothModes returns the count of one mode or of both. If it returns both, those bounds become looser than they were, though still valid.

Edge cases: in persistent mode, later calls of the same operation also fail. A failing restore may then leave more state behind, and the check lambdas have to tolerate that. The bulk-update check already allows run.result to be either run.injected or ErrRoomsNotReserved. I should confirm that still holds when the fault persists, and that the inner checks guarded by restoring indices behave correctly. The room-check sweep expects inconsistentRooms to stay empty on failure, which should hold in either mode.

Other call sites need the same treatment: the accounting, palette and live-route sweeps, all moving to HostOp enums and both modes. The tests should establish three things. A fault named by an unknown operation fails loudly. Every listed read operation, when it fails, ends the label update with its own code and leaves the parameters unchanged. Both sweeps keep their invariants whether a fault fires once or persists.